The AVX2 helper that packs the low bytes of four vectors of 32-bit sums into one vector of bytes in order lives inside the area-averaging code, where only that path can use it. A new shuffle-based bilinear path needs the same packing, so it should be available to both without a second copy.

Today PeriodBytesAvx2 sits beside HalfAreaRowAvx2. It packs four vectors of 32-bit values, each 0 to 255, with packus from 32 to 16 bits and then from 16 to 8 bits. It then undoes the per-lane interleave with a cross-lane permute of 0,4,1,5,2,6,3,7. Nothing in it is specific to area sums. The bilinear code that uses byte shuffles keeps four destination bytes in the 32-bit lanes of each 128-bit lane, so it needs exactly this packing. Copying the helper would let the two versions drift apart.

I move it into the shared resize namespace header, guarded by QUVAR_X86_VECTORS like the other vector code. It keeps QUVAR_AVX2 and always_inline, and I rename it PackedBytesAvx2 with a generic comment. HalfAreaRowAvx2 switches to the new name. Its output must not change, so the existing area-resize tests should still match, and a test of the bilinear path should check that the byte order is preserved.